vok reads only its own exact markup. A formula written the way people really write LaTeX, such as \frac12 \leq x with \middle, \mathrm, \quad, \label or starred commands, is rejected or drawn wrongly. We want render to accept real LaTeX as a second dialect. The caller picks it through the render options (Dialect::Latex), and the exact markup stays the default and behaves as it does now. This lets people paste formulas from papers and notes without rewriting them into vok's markup first, and it keeps existing callers working unchanged.

Today a Vocabulary carries a Grammar enum with two values, Exact and Latex, and only exact_vocabulary() exists. Each Definition has a Role, an args string of argument kinds ('[' optional math, 'm' mandatory math, 'b' body after scripts), a character, word, alphabet map, math class and the limits/stretch flags. required() counts the 'm' arguments. Only the math class in this header serves LaTeX yet, even though the Grammar enum already names it. The public API is also growing a Dialect enum (Exact, Latex) inside Options, so two enums would describe the same choice.

My first step is to drop Grammar and make the Vocabulary take and report a Dialect. The caller's option can then pick a vocabulary and a grammar directly, and the tokenizer, which now takes a Dialect, uses the same type. Keeping Grammar and mapping between the two would only add a translation that can drift. The constructor and the private member change names, and dialect() replaces grammar(). Every place that constructs or queries a vocabulary needs updating, probably exact_vocabulary's definition and the parser's dispatch on grammar().

Next I need to describe LaTeX constructs the current roles can't express. \middle sits between \left and \right. Style switches like \rm or \bf apply their alphabet to the rest of the enclosing group, or leave it as it is. Spacing commands like \quad draw a fixed number of blank columns, and \hspace takes a dimension argument, so the row needs a columns field. Commands like \label or \color draw nothing, but their arguments must still be consumed. So I add the roles Middle, Switch, Space and Ignore, and a small columns byte on Definition.

The argument grammar also grows. A 't' argument is text: letters plus the spaces between them, for \text and similar. An 's' argument is read and thrown away. A '*' marks that a starred form may follow, in which case the row named with the star applies. Constructs receive only the math and text arguments, so I add drawn(), which counts 'm' and 't', in order. required() stays as the count of 'm' alone. The parser must use drawn() when sizing what it hands to a construct, or dropped 's' arguments will shift the span.

The LaTeX vocabulary itself lives in a new source file exposed as latex_vocabulary(). It is built in three layers, where a later row of a name replaces an earlier one. The first layer is the generated Unicode math table with classes mapped to MathClass. Big operators get limits except integrals, and accents are turned into their spacing marks. The second layer is the exact markup's rows, so every exact name keeps its character. The third layer is the classic names, functions, text, alphabets, spacing and structures that read differently in LaTeX. The name index has to be built with later rows winning, and it must still fit its power-of-two slot table.

Tests should pin down several things. Exact-dialect output must be unchanged by default. \frac12 must read as two single-character arguments in LaTeX. \left…\middle…\right must work, and so must a stray \middle if the grammar permits one. Switches must end at the group's closing brace. Both fixed spaces and dimension spaces need coverage. Ignored arguments must vanish without shifting the drawn ones. Starred names must resolve to their own rows. Integrals must keep side scripts while sums take limits. A name defined in both the table and the exact rows must take the exact row's character.